The transform dialog reaches the current data set through the application's global main-frame pointer and the app/main-frame headers. That ties a tool dialog to the whole GUI shell, so it cannot be built or tested without it. It should get the current data set from whatever window hosts it. Closing it should still reset a near-field ray file's transform.

Today CTransformDlg includes the app and main-frame headers only so that OnCloseWindow can read MainFrame->GetCurrentDataSet(), guarded by a null check on the global. When the dialog closes, it calls ResetTransform on the ray file if the data set is near-field and has one. The main frame is becoming an implementation of a host interface, with GetCurrentDataSet and GetView among its members, and the ray filter is moving to the same pattern. So the natural fit is to hand the dialog an IWindowHost reference in its constructor and store it as host_.

A reference fits here because a dialog always has a host, so the null check on the global goes away. The check for a null data set stays, because in the gallery the host returns null. The header has to declare host_, and whoever constructs the dialog, probably CreateToolWindows, now has to pass *this. A test can build the dialog with a fake host that returns a near-field data set, close the dialog, and check that the transform was reset. It can also check that a null data set is handled without harm.